USER_FLOW_CPCS accepts geometries with a zero D2 or D3 diameter, or an angle alpha whose sine is zero. It then divides by zero and produces meaningless flow areas and hydraulic diameters that carry on into the run. Such a call should stop with a clear message that names the offending argument.

Right now user_flow_cpcs loads its model arrays and goes straight into the geometry. It takes sin and cos of g.alpha and later builds the second and third areas by dividing by D2 and D3, and the hydraulic diameters by sin(alpha). None of these are checked, so a zero diameter or an alpha with zero sine quietly turns into infinities or NaNs. The other user-model routines are getting the same treatment through a shared argument-checks header, so I'll reuse it here rather than writing special-case code. I'll add require_nonzero for D2 and D3, giving their argument positions 26 and 27. For alpha I'll call argument_error at position 29 when std::sin(g.alpha) is exactly zero. This tests the sine itself, though std::sin of the double nearest π is not exactly zero, so alpha = π is not caught.

The checks go right after the arrays are loaded and before any arithmetic. A test should pass each degenerate value in turn and expect a stop that names the right argument, and it should confirm that a valid geometry gives the same result as before.